The browser window ignores what a page asks of it. A pop-up that calls window.close() stays open. Permission requests such as location or camera are never put to the user. Middle-click or Ctrl+click on a link does not open a new window. A page's "leave this page?" check is skipped when its window is closed. The window should honour these requests the way a normal browser does.

Today on_delete_event checks MayCloseWithDownloads and then unloads the window straight away, so a page never gets its beforeunload check. The engine interface now has WindowClosing, PermissionRequest, NewWindowForLink and LeavePage signals, plus a TryClose that asks the page first. I'll declare one handler per signal in form1 and connect them all in a single ConnectPageRequests called from ConnectHandlers, which keeps ConnectHandlers short. on_delete_event then just calls TryClose, and WindowClosing does the real unload. The download prompt probably has to move into that path so it isn't lost.

NewWindowForLink needs the same steps as the New Window button, so I'll factor Image7_Click's body into OpenNewWindow, which returns the window or null if it could not be made. The main window must survive window.close() and the pop-up must not, and permission answers are remembered per site. Tests should pin down that a closing pop-up leaves only the main window, and that the location question is asked once per site.